When a catchment row is refused, the message names the row but not the value that was refused, so a user with a long table has to hunt for the bad cell. The curve-number message is also terse ("must be >0 and <=100"). Storms also have no upper limit anywhere: a composite catchment, a worksheet's storm_mm or a trajectory storm can be absurdly large and still be accepted. What is wanted is for row messages to quote the offending value and to state the curve-number range in plain words. Storms above the program's maximum rainfall should be refused with their own reason, and a worksheet with such a storm should be refused, pointing at /storm_mm.

Today MensajeCuenca takes a fault and a row index: the Area fault for row index 2 becomes "El área de la fila 3 debe ser…". It carries nothing about the value, so it cannot quote it. The rejection has to carry the refused number. The form already builds rejections by hand from missing cells, where there is no number, so those pass a quiet NaN. The message text then has to leave the quote out in that case. That needs a look in the text tables for both languages, including the quotation marks each one uses: «» in Spanish, “” in English.

For the storm, the runoff layer already has a bound, kLluviaMaxima. LeerLluvia accepts 5000 and refuses 5000.1, and CalcularEscorrentia refuses 5001 as an overflow. The catchment and trajectory checks only refuse negative or non-finite storms. I want them to reuse that same bound with a separate reason, LluviaExcesiva, rather than folding it into Lluvia. That way the message can name the limit instead of calling the storm invalid. The worksheet evaluation probably reaches the same catchment check, so a storm_mm of 5000.5 should be refused as a Cuenca fault at /storm_mm, like a negative storm, without new code in the reader.

The CLI's CSV reading is moving out to its own file in the same effort. The form keeps building rejections with the extra field, and every other caller that builds a RechazoCuenca by hand probably needs the value added too. That still needs a look across the project.

The tests should stop building the rejection by hand for the message. Instead they should take the real rejection from CalcularCompuesto on existing bad cases: the area case gives "El área de la fila 3 («-3»)…" and the curve-number case gives "…row 1 (“100.01”) must be greater than 0 and at most 100." This checks that the value really travels from the input. It also checks that it is printed as written: 100.01, not rounded. I also add an assertion that a storm of 5001 gives LluviaExcesiva, and a damaged-worksheet case with storm_mm 5000.5.